The same small-stack-buffer-or-heap-vector scratch pattern is hand-written in several places, including the digit parser in view_of_digits and the FST four-state value converter. Each copy repeats the size check and pointer juggling. The duplication should go, with the stack fast path and heap fallback for long inputs kept as they are.

Right now view_of_digits declares a 64-byte array named small and an empty std::vector named large. It points codes at small and, only when digits.size() exceeds sizeof small, resizes large and repoints codes at it. FstTrace::convert_value does the identical dance with a 128-byte array. The logic is correct, but every copy repeats the comparison and the pointer swap, and a mistake in any one copy, such as a wrong bound or resizing the vector and then forgetting to repoint, would go unnoticed. I want one small RAII helper in base, templated on the inline capacity. It takes the needed size and exposes data(), so each caller becomes two lines.

I prefer a template parameter over one shared capacity, since the call sites use different sizes (64 and 128). I am also not switching to a plain heap vector every time, because that would give up the allocation-free path for the common short input. The boundary has to stay exact: a size equal to N uses inline storage, and only a size greater than N goes to the heap, matching the current strict greater-than test. Size zero has to be harmless. The buffer doesn't need to be zeroed, because each caller writes every byte before reading it. Tests should cover sizes N−1, N and N+1, confirm data() is writable across the full length, and check that view_of_digits gives the same results for long and short digit strings as before.